The test that checks each pass of the wait keeps the player aside flips the player to ready and restarts its update timer straight from the progress window's show event. That happens before the wait begins, not during it. The test should have this disturbance arrive as a message while the wait is running, as a real drive change would.

Right now `EachPassOfTheWaitKeepsThePlayerAside` sets `MediaPlayer1`'s tag to `kDeviceReady` and turns `UpDateTmr` back on inside `cd2wavfrm->OnShow`. It does this synchronously, when the progress form appears. So the player is disturbed once, before the wait loop runs its first pass. A wait that puts the player aside only once on entry could probably still pass this test, which is not what the name promises. To make the disturbance land during the wait, I have `OnShow` only post a private message, `WM_USER + 100`, to `Window().Handle()`. The change itself happens in `Application->OnMessage`, which only runs when the wait pumps messages, presumably whenever the first track ends. Sending the message through the normal queue is closer to how a real device notification would reach the app than hooking a timer or the memo's change event.

The handler has to ignore every other message so normal dispatch keeps working. It sets `Handled` only for its own message. After `RecordBtnClick` returns I clear `Application->OnMessage`, just as `StatusMemo->OnChange` is cleared, so nothing carries over into later tests. The assertions stay as they are: at the second track the tag is `kDeviceClosed` and the device is not open.